Charging piles reported by the robot control server are keyed by the map code followed by x and y with nothing between them, so different positions can collide. Piles at (1, 23) and (12, 3) on one map share a key, and one overwrites the other. Each position needs its own key.

Today ProcChargeInfo builds strName by appending std::to_string of iXpos and iYpos straight onto strMapCode. It then stores the pile in the map under that string. Because the digits run together, "ZM1" plus 1 and 23 gives the same key as "ZM1" plus 12 and 3, and the second pile silently replaces the first. I want one helper in the pile header, ChargePileKey, so every caller builds the key the same way. It puts a comma before x and before y, which makes the key unambiguous for any ints, negatives included. A comma sorts before both the digits and '-', so within a map the entries still sort by the x text first, as the comment in the header says.

The key string changes, so the tests that look up piles by hard-coded strings like "ZM1125" and "ZM1305" must build the key with ChargePileKey instead. Anything else that builds or parses these keys by hand probably needs a look too. A test should keep two piles that used to collide apart.